The board exchange row in the settings sheet's sync section starts out empty. The export and import buttons only show up if some other feature registers an extension that adds them. As a result, a section built without that registration has no way to export or import the board. The pieces that make up the section also live in two places and are hard to follow. The section should always offer export and then import of the active profile's board, with translated labels and icons. It should work straight from the sheet, for example so that exporting shares the profile's .obz file.

Today SyncSection builds its exchange row empty, and installSyncSection runs every callback stored in a scope cell of SectionExtensions over each new section. The board exchange feature presumably calls extendSyncSection, which only stores a callback that the section later runs, and that callback calls addExchangeButton with an icon name and a text key. Each of those calls appends to _exchangeButtons and re-runs _retranslate and _applyIcons. The indirection exists only so a separate feature can inject two buttons. The section's meaning therefore depends on who registered first, and a section made without that registration is silently missing its exchange.

I would rather have the section own the two buttons directly. It creates _exportBoard and _importBoard with actionButton using "obfExport" and "obfImport", puts them into the row in that order, and wires them in the constructor through a connect function from obf_exchange.h that takes the scope, profile and both buttons. _retranslate then sets the texts via t.obfExport() and t.obfImport() instead of looking keys up in a vector. _applyIcons needs the matching change to set the upload and download icons on the two members. I would drop the SectionExtensions cell, extendSyncSection, addExchangeButton and the ExchangeButton struct entirely rather than keeping the extension point around. A generic hook with a single user is what caused the confusion. Whatever currently calls extendSyncSection for the exchange, probably where the board exchange is installed, has to stop doing so, and that still needs a look. The header comment should describe the fixed export and import.

The unit test should pin the layout down exactly. The row holds exactly two items, export at index 0 and import at index 1, each carrying the translated text, and both are visible. The sheet test no longer needs to extend the section. Instead it should click export on the section found in the sheet and check that the fake share receives one file named kalvo_Home.obz. That proves the wiring reaches the active profile from inside the sheet.